After importing profiles, the report lists one line per file and gives no overall count. When many files are imported at once, the user has to scroll through a long message to learn how many profiles actually made it in. The report also grows without limit, so the message box can get taller than the screen. The report should open with a one-line total, "n profil(s) importé(s) sur m fichier(s).", followed by a blank line and then the per-file details. A long report should stay readable and keep that total visible at the top.

Today the import command shows whatever `summary` returns: one line per `Result`, joined with newlines, with nothing ahead of it. The tests in `TestProfilsCommands` check that text exactly: the single-quote case, the four-file import with questions, and the cancelled import where the later files read "non lu, import interrompu." I want a header line ahead of the existing details. I'll put it in a separate `totals(results)` function and leave `summary` alone. That way the one-line-per-file contract stays the same, and other callers of `summary` probably keep working. `totals` counts results whose outcome is `Outcome::Imported` and takes m from `results.size()`. So refused files, files rejected for a duplicate name, and files never read because of cancellation count toward m but not toward n. The command then builds `totals + "\n\n" + summary` as the message. I still need to check that call site and any other place that shows the report.

The tests should pin down the exact prefix and the counts. The single-quote case is "1 … sur 1". The mixed run with new, broken, alpha and reserved is "2 … sur 4", because the reserved name is not imported. The cancelled run is "1 … sur 3", which shows that interrupted files still count as files.

For display, a plain `QMessageBox` grows with its text. In `QtUserDialogs::message` I'll keep `QMessageBox` for short texts, under 20 newlines. Past that I'll build a `QDialog` that shows the first line as a label next to the standard icon, and the rest in a read-only, non-wrapping `QPlainTextEdit` with a minimum size. The `Icon` to `StandardPixmap` table has to stay in step with the enum order, with `None` skipped. The rest is trimmed so the blank separator line doesn't appear at the top of the scroll area.